Today the step descriptions, the help text and the action files are read only from the program folder. On an install where that folder is read-only, or shared by many users, this breaks things. Data files should come from the proper user and system data folders, and edits to action files should go to the user's own folder.

Right now LoadStepDescriptions builds its path with ProgramFilePath("steps.txt"), so steps.txt must sit in the program folder. Help text and the action files work the same way. That is fine for a portable build. It is wrong for an installed one, where the data lives under a share folder and the user may have a personal copy. The lookup order belongs in one place, which is a DataFolders module giving DataFilePath, so each caller only names the file. I am removing ProgramFilePath, which means every caller has to move over, including ActionFiles.

The step file is only read, so this file just swaps the include and the call. Nothing else about the parse changes. The real edge case is in ActionFiles. When a save targets an installed file the user cannot replace, it has to go to the user's folder and leave the installed file alone. That is why saving uses a separate write-path helper and not the read path, and why ActionFileName is split out. The tests should set up a temporary install with bin, share, home and system folders. They should check which copy of steps.txt wins, and that a save into a read-only folder lands in home.